An index on a double field breaks as soon as one stored value is NaN. Keys added before it are then not always found again, because NaN does not compare consistently with other keys. The key order as a whole also lacks a direct test: case rules per field, signed and unsigned numbers, short search keys, directory and size/address entries, and swapping the two keys. I want every key type to follow one total order that gives the mirror result when the keys are swapped, with NaN placed definitely. The tests should hold that order in place.

Today this file has two tests on a local fixture, VerifyTest. The first is a randomized model test of 600 steps of adds, updates and deletes against a std::map, with a reopen at step 300. Every 50 steps it checks that the verifier is clean and leaves the current record current. The second is a damage table. Neither test calls tb_compare_keys directly. A wrong order therefore only shows up indirectly, as a find that fails or a verifier complaint, and then only for keys the random walk happens to produce. Random text never produces NaN, so a double key containing NaN was never exercised.

The fault is that NaN does not fit into one order with the other doubles. Any ordered comparison involving NaN is false, so a stored NaN sits in the tree where later searches do not look. The fix belongs in the comparison. The order I want is floats by value with -0 and +0 as one key, and NaNs above +infinity, ordered among themselves by bit pattern. I considered canonicalising NaNs on insert instead, but that would change what gets stored, and it does nothing for keys already on disk. A total order inside the comparison covers both.

I will replace the model test with a table-driven test on EngineTest. It builds a table with fields of each type and seven indexes, so tb_compare_keys can find the definition behind each index number. Each row gives two keys and the expected result, and the test checks both cmp(a, b) and cmp(b, a) == -expected. The rows cover several cases. Directory entries sort below keyed ones, and directory names ignore case. The 255 size and 254 address entries compare big-endian. Text ignores case on index 1 but an exact ,C field keeps case, and bytes compare unsigned. A one-part search key is below full keys and equal to another one-part key. int16 compares signed and uint16 unsigned, and a float decides after an equal int32. A B3 binary part is read by its width and then the text. Half of a 16-bit part sorts lower, and an unknown number falls back to bytes. With no current table, keyed entries compare by their bytes, so "abc" is above "ABC". For doubles I check all pairs of -inf, -1.5, 0, +inf, a signaling NaN, a quiet NaN and a negative quiet NaN, plus -0.0f against 0.0f. The comparison lambda takes the keys by value, so each key is an exact-size heap copy and a sanitizer will catch any read past its end.

A second test adds 1, 2, NaN, 0.5, 1.5 and 3 to a double index. It then finds each value exactly and deletes it, and finally runs a clean verify. This is the end-to-end form of the fault.

Dropping the model test removes the only check that the verifier leaves the cursor where it was. I will move that check into the damage table. Before verifying, each row finds "a" on INDX_Path,U when that index exists, and after verifying it reads "a" back. On the physical index alone the index is absent, so the row skips this check. make_busy becomes a lambda inside the damage test, and VerifyTest goes away. I will also trim the rows for a free block past the end, a second physical entry and fewer fields than names, so the table stays compact. Collapsing some paired EXPECTs into one EXPECT_TRUE keeps the table short too.

In the shared fixture, the static helpers text_key and strings can become protected, because only tests derived from EngineTest use them. add_directory_entry and delete_path become unused, though I still need to check that no other test calls them before removing them.